The mail plug-in's functions all return a PlugInStatus, but nothing stops a caller from calling one and ignoring the status. A failed logon, trial logon or wizard run can then be dropped without anyone noticing. The compiler should warn whenever one of these statuses is discarded, so that ignored failures show up at build time.

In this header, the private TrialLogon and the free functions DisplayVimWizard and RunVimWizardPages return PlugInStatus as a plain value. A call used as a bare statement compiles without any complaint. The comments say RunVimWizardPages gives back a non-zero status after showing it in the error box, and DisplayVimWizard reports 3 when the library cannot be started. A caller that drops that return loses the failure without a trace. The other plug-in headers have the same gap on their Do* workers, exports and helpers, so I am applying one rule across all of them rather than fixing only this file.

I am marking the declarations [[nodiscard]] instead of changing the return types or adding wrapper checks. That keeps the ABI and every call that already uses the value unchanged, and only costs rewrapping a few long signatures. Once this is in, every current call site needs a look: one that really means to ignore the status should say so with an explicit void cast, and one that was ignoring it by mistake should be fixed. The test here is the build itself, which should produce no discarded-value warnings once the call sites are sorted out.